The group-commit tests set the index's last WAL sync time by locking an internal mutex-guarded field directly. That ties them to how the index stores its locked state. The index should offer a proper way to record a sync time, so its internals can change without rewriting these tests.

Right now the GroupCommit fixture's SetUp, and the TimeWindowPolicy test, reach into `ix->locks().wal_last_sync`, take its lock and write a time point into it. That makes the tests depend on the shape of the lock bundle, and on the fact that this value sits behind its own guard. I want the index to own that step through one call, `note_sync(time)`, which the tests use in place of the raw lock. Production code that records a completed sync probably wants the same entry point, but I still need to check how the sync path sets this value today.

Two uses matter. SetUp sets the starting point to `fake_now()`, so the time window begins at zero. TimeWindowPolicy sets it to `fake_now() + 10s` to check that a clock reading before the window start counts as no time elapsed, so `op("early")` is not synced. So `note_sync` has to store the value exactly as given. It must not clamp a future time or reject it, or that last check stops testing anything. The expected sync count of 2 must not change.